The backup checker behaves badly when given a path it cannot use. If an argument is a host-style path that the tool cannot handle, it just runs on. If no files are found because the path is on a drive that has no mapping, it says only "No files were found." and gives no hint about which drives exist. It also answers only "/?" for help.

The checker should refuse such paths with an exit code that batch files already treat as "report not written". When nothing is found, it should say which drives are available. It should accept the same help requests as the sibling tools, so it behaves like the other programs in the suite.

Today CheckBackups goes straight into TakeBackupArguments whatever the arguments are. When the first category's fileCount is zero, it prints "No files were found." and returns 0. RunBackupCheck shows the help lines only when argv[1] is exactly "/?". The sibling programs (tagscan, foldmeld, the boot-path editor, the bill-of-materials check) are gaining a shared up-front refusal of host paths, and an unmapped-drive note on path failures. This checker should match them.

The refusal goes first in CheckBackups, before any parsing. The exit code is the delicate part. The others return 1, but here a batch file that tests for 1 goes on to back up, so a refused run would look like a normal run. I return 2, the same as for a report that was not written. On no files found, the exit code stays 0. I print the unmapped-drive note for each argument from argv[1] on. The note is probably empty for arguments that are not paths, which keeps option flags quiet, but that needs a look. For help, I keep the literal "/?" check and also accept IsHelpRequest.

Tests should check that a refused host path exits 2 without parsing, that a path on an unmapped drive lists the drives after the message and still exits 0, and that every help form prints the help lines.